Each number we issue takes and releases the lock file, and every cycle shows up as a change to the watched base folder. The lock should no longer disturb that watch. Callers also need a cheap way to know a lock hold is unchanged, so a value file that was checked on disk need not be checked again for every number.

Today TravaArquivo::abre() opens the lock file O_RDWR | O_CREAT on the outermost trava(). It falls back to read-only only when that open fails. Closing a file that was opened for writing is what a folder watch reports, so taking the lock for every document makes the base folder look changed each time. I want abre(bool escrita) to open read-only by default. A write open stays as a fallback for file systems that emulate flock with record locks, because those refuse an exclusive lock on a read-only descriptor with EBADF. O_CREAT stays on the first open so the file still gets made.

Separately, I want a counter that names each outermost hold, posses_, kept under m_ like fd_ and profundidade_. It is exposed through posse(). Nested trava() calls must keep the same number, and each new outermost hold must get a new one. The value-file cache can then stat its path once per hold. A test should pin down both points: repeated holds leave the folder watch's generation unchanged, and posse() differs between outer holds but matches inside a nested one.